Loading a project wipes the file of every library in the list, even libraries the project still lists. The project carries only the list, so offline nothing brings those files back. A project's list is also trusted too much. Entries with ids that name no slot, ids that are not usable as file names, repeated ids and overlong names are all taken as they are. Such entries can never be reached or deleted from a page, and their missing files break list documents for the device. Loading should keep the files of libraries that stay listed and take only entries a page can use.

Today `libraryList::loadProject` walks every child id and asks `m_branch` to remove its data file before calling `replaceList`. The comment above it assumes the files of the project's list arrive later with the device's data. That does not hold offline. A library id stands for the same slot in every project, and the project brings only the list. So after a load, every library the project still names has lost its file, and nothing will restore it. What I want is to remove only the files of ids that disappear from the list, and keep the rest.

The second problem is what `replaceList` accepts. It builds a `libraryEntry` for every entry below the list tag, whatever its id. An empty id, one with path characters, or one that is not one of the family's fixed slot ids all become children. A page cannot address such a child, not even to delete it, and its file will never exist. `checkProject` only guards against an empty last id or a last id repeated earlier, and that is its whole contract. So I want one place that decides which entries become libraries. It should require `isSafeFileName` on the id. From a project, it should also require `m_names.isSlotId`. It should skip an id already taken and cut the name to `kLabelBytes` with `cutText`, matching what pnlModel now does to labels.

I put that decision in a private `listedLibraries(element, fromProject, lastTaken)`. The same filtering serves three callers, which keeps them from drifting apart. `loadProject` uses it to build the kept set before removing files. `replaceList` uses it to build children. `checkProject` uses it to predict the answer. Placing a copy of the filter in each caller is what the current code's shape suggests, but the check and the load would then disagree sooner or later. The answer of a load stays "that of its last entry", now meaning whether the last entry was taken. `lastTaken` reports exactly that. `checkProject` returns it without touching anything, and `replaceList` returns it after rebuilding.

`setListData` also goes through `replaceList`, but with `fromProject` false. A list document from the device still has to have safe, distinct ids, but I do not insist on slot ids there. That input is not a project, and I would rather not narrow it without a reason. `addLibrary` and `pasteLibrary` currently only reject an empty id. They should reject any id `isSafeFileName` refuses, before the working copy is touched. Otherwise a page can create a library whose file cannot be written safely. In `replaceList` I switch to `std::make_unique` and release only when `addChild` succeeds, instead of a manual delete. Since duplicates are filtered first, `addChild` should probably not fail for a taken entry any more. Its result no longer feeds the answer, which I still want to double-check.

Edge cases: an empty list document gives no entries, and the default `taken = true` makes the load succeed. A last entry that is a repeat is skipped and fails the load, even though earlier entries are kept. This is the same rule `checkProject` had for repeats, now extended to unsafe and non-slot ids. A library listed both before and after the load keeps its file and its slot. Only its name may change, cut to the label limit.

Tests should cover several things. Loading a project that lists some existing libraries keeps their files and removes the others. Entries with unsafe ids, non-slot ids or repeated ids are dropped. `checkProject` agrees with the return of `loadProject` when the bad entry is last. Overlong names come out cut. `addLibrary` and `pasteLibrary` refuse an unsafe id without creating anything.